Pages that link to an external style sheet with a `<link rel="stylesheet">` tag show up without any of that styling. The viewer reads pictures from local files next to the page, but it never reads linked CSS, so colours, fonts and layout that the author moved into a separate file are lost. Linked sheets that live on disk should be read and applied the way pictures are. Nothing should ever be fetched over the network for a style sheet. A huge file should not be read in full. Tests also need a way to inspect the resulting Qt document.

Today `newDocument` builds the `ResourceDocument` with a single callback, the one that loads pictures through `m_pictures.load`. There is nothing for style sheets, so whatever Qt asks for when it meets a linked sheet gets no content back. I plan to pass a second callback to `ResourceDocument` for style sheets. That class has to change to accept and dispatch it, probably by resource type inside its `loadResource`, and I still need to check how it routes the request. The callback will be a const member, `loadStyleSheet`. It resolves the reference to a file through the same expansion the picture loader uses, which `m_pictures` will expose as `expand` and which falls back to the reference unchanged when the host has no expander. Reusing it means relative references resolve the same way for pictures and sheets.

A reference that starts with a scheme must be refused unless that scheme is `file:`, compared case-insensitively. I'll test with a regular expression anchored at the start: a letter, then at least one more letter, digit, '+', '.' or '-', then a colon. Because it needs two characters before the colon, a Windows drive path like "C:" is not treated as a scheme. Unreadable files give an empty `QVariant`, and so do refused references. I'll read at most one megabyte and decode the bytes with `decodePage` as plain text, so the sheet's encoding is handled the same way pages are.

I'll also add a const `textDocument()` accessor so tests can look inside. Tests should pin down several cases. A local sheet's rules should reach the formatted text, for example as a colour on a paragraph. An http or https link should produce no sheet and no access. A missing file should be harmless. A drive-letter path should still resolve. A file over the limit should load only its first megabyte.